When a scenario file has a part block that claims more records than the file actually holds, today's reader quietly leaves that part empty and still reports success. The application then opens the file as a scenario with missing lines. If the user saves, the partly read content is written over the file and the lost lines are gone for good. Such a file should be refused as damaged, with no lines taken from either part. The user should get the same "not a valid scenario file" error as for other unusable files, and the file on disk should be left untouched.

Right now `ReadPart` returns nothing. When `block.Count * recordSize` is larger than `in.Left()`, it moves `in.pos` to the end and returns. The current part stays empty, and because the position is at the end, the receiver block can't be found either. Meanwhile `ReadScenarioFile` returns `ScenarioReadStatus::Ok`. So a file with an overstated sender count opens with both parts empty. A file with an overstated receiver count opens with the sender lines and no receiver lines. The caller can't tell either case from a legitimate file, and a later save destroys what the file really held. The other early returns are different: a short block header, an unknown version, a wrong tag, or a count below 1 are each judged per block and meant to leave just that part empty. I keep those as they are.

The cause is that the overflow case is treated like the other per-block refusals when it is really a file-level inconsistency. I'll make `ReadPart` return a bool: true in every existing benign path and false only when `need > in.Left()`. In `ReadScenarioFile` I chain the two calls. If either fails, I clear both parts again and return a new `Damaged` status. Clearing again matters because the sender may already have been filled before the receiver block fails. To avoid copying the reset loop, I move it into a `ClearParts` helper that both the start of the read and the failure path use. That helper empties the lines, restores the empty placeholder and resets the results options.

I considered reusing `NotAScenario` instead of adding a status. But that status is documented as "header version not accepted", and keeping the meanings separate seems clearer. The caller in the open path needs a look. Unless `events` is set, it currently reports to the events log only for `NotAScenario`. I'll change that check to report anything that isn't `FileError`, and update its comment. The error text it already uses for non-file errors, `IDS_NOT_A_SCENARIO`, fits. The header comment for `ReadScenarioFile` also needs rewording, and the enum gets the new value.

Edge cases: a huge count such as 0x7fffffff is already computed in 64 bits, so it simply counts as an overflow. V11 blocks use the smaller record size, so they need their own past-the-end case. A block header that is itself cut short still returns true, so "receiver block cut short" keeps its sender line and stays `Ok`. The table-driven test needs an expected status per case, and the receiver-overflow case must now expect zero sender lines. The fuzzer should abort if a refused read leaves any lines. The document test should check that a truncated two-line file is refused with the usual message and that its bytes are left unchanged.